The multiple Coulomb scattering learns about its medium through process-wide state that the lattice and the volume tracking set before they call the effects. That medium is the slab that adjacent elements of one medium make up, or the depth of the same medium just before an element's entrance. The value depends on whoever set it last, rather than on the call being made. The caller should hand the medium of the element directly to the effects it runs, on both the s-based and the time-based paths. Scattering results must stay the same, and effects that ignore the medium must behave exactly as today.

Today the step-effect template overrides compute_force_over_times and compute_force_at_places. For each bunch, both build an EffectSteps from the common step, the bunch's own times when their count matches, its lags and, on the compact path, its places. Both then call the derived compute_force_. Nothing in that step says which medium the element belongs to. So MultipleCoulombScattering::begin_pass compares the element pointers held in Quolvar::matter::medium_span and medium_before with its holder. From those it picks the slab thickness and the depth before the entrance. This works only as long as those globals were set for this call and not left over from an earlier one.

The caller already knows the medium. I want it to travel with the call instead of through a side channel. EffectSteps is the natural carrier because compute_force_ already takes it. I will give it a medium field, defaulting to no element.

I could add a medium parameter to the existing virtuals, but every override and every caller of compute_force_over_times and compute_force_at_places would then have to change. Instead I add compute_force_in_medium to the base class, in an s-based and a time-based form. The time-based form takes an optional places pointer. By default the base forms ignore the medium and forward to the existing calls. In the template I move the two bodies into private helpers, over_times and at_places, which take the medium and copy it into each bunch's steps. The old public overrides then call these helpers with an empty MediumContext. The new override picks at_places when places is given and over_times otherwise. While doing this, I guard over_times with takes_steps() like at_places, instead of its own requires-expression; I should confirm the two checks agree. The private section moves up to cover the helpers. I also need a using-declaration for compute_force_in_medium, so the base's s-based overload is not hidden by the override.

On edge cases, an empty context has no element, so the scattering must treat it as "no context". In that case the thickness stays the holder's length and the before-depth is not overwritten. A context for a different element is ignored. A span of zero means the element's own length. When dt_each or places do not match the beam, the helpers fall back to the base calls, and those drop the medium. I should check whether that fallback is ever reached by a scattering effect that needs the medium.

Other places need changes as well. The base class gets the MediumContext struct and the two virtuals. The scattering reads step.medium in begin_pass instead of the globals. The scattering also needs its own s-based override that sets the medium on the steps and keeps the KickPlace. The volume's force gathering should carry the medium of the element whose effects run and call compute_force_in_medium. It then no longer needs MatterKinematics.hh. The lattice caller has to supply the before-depth. Once nothing reads the globals, they can probably go, and so can the reference to MediumBefore in the comment on continues.

Tests should pin down four things. A volume slab of adjacent elements must give the same thickness as the global did. A lattice particle turned back through an entrance must continue in the slab before it, as it did. Calls without a medium, and effects other than the scattering, must give unchanged forces. A context naming another element must have no effect.